When an Ostrivane run is stopped partway through writing a file, it can leave its temporary replacement file next to the file it was replacing. Undo restores the original files but leaves that debris behind, so folders keep clutter the user never made. Undo should clean up these leftovers beside the files it restores and say in its message what it removed.

Today UndoEntry restores files from the backup archive and reports them in the undone list. It also reports problems such as left-out files and refusals. The temporary file a replace writes before swapping in place is never looked for. If a run is interrupted mid-write, that file stays in the folder, and undo says nothing about it. The folders worth checking are those of the paths in r.written, since that is where replacements happened. I collect them in a std::set so each folder is listed only once, even when many restored files share it. I list each folder with a mask built from kReplaceTempPrefix, then confirm each hit with IsReplaceTempName and skip folders, so a user's file that only happens to share the prefix is left alone.

If fs_.Remove fails, for example because the file is held open, I skip it quietly. That is not an undo failure, because the restored state is still correct. Each removal becomes a note in its own vector, appended to the end of the message after the restored count and the completion text, so the existing wording stays as it is. A test should add a "~ostrivane-….tmp" file beside a restored file. It should then expect the exact message "3 files restored. Undo has completed" followed by a newline and the removal note, and check that the file set matches the state before the run.